On small or low-resolution screens, some windows open partly off the screen. When a window is larger than the screen's free area, centring it pushes its title bar above the top edge, so the user cannot grab it to move it. Dialogs that remember or choose their own size, such as the statistics dialog, can likewise open past the screen's edges. Windows should always open fully on their screen: no larger than its free area, never smaller than they can lay out, and with the title bar reachable when even the smallest size does not fit.

Today CentreOnScreen picks the window's screen, or the primary one, takes frameGeometry, moves its centre onto the centre of availableGeometry and moves the window there. Nothing limits the size. A frame taller than the area gets a negative top offset from the area, which hides the title bar. A wider one loses its left edge the same way. There is also nothing for a dialog that should stay where it is but still be pulled onto the screen.

I will split the work into small helpers in an anonymous namespace. ScreenOf holds the screen fallback. FrameMargins works out the frame's thickness from the difference between frameGeometry and geometry. Before the window system has framed a window, those margins are all zero. In that case, if the window has a parent, I borrow the margins of the parent's top-level window, so a dialog about to be shown for the first time still counts its title bar. FitSize shrinks the client size to the area minus those margins, expands it back to minimumSize, resizes only when the size changes, and returns the size including the frame. Within clamps a start coordinate into the area. It takes the max of the area start after the min, so when the length is too much the start edge wins and the title bar stays visible. CentreOnScreen then fits the window, centres it and clamps it. KeepOnScreen fits and clamps from the current pos() without centring, and skips the move when nothing changes.

Changing the window's size here, rather than only moving it, is deliberate. A move alone cannot keep a window that is too big both visible and reachable. The minimum size still wins over the area, which is why the clamp has to favour the top-left corner.

The header comments need updating. StatsDialog should call KeepOnScreen from showEvent for non-spontaneous shows, and its minimum sizes should be set so that shrinking it keeps the layout clean. Tests should check these cases:
- An oversized window ends up no larger than the area and sits at the area's top-left.
- A minimum size larger than the area is respected, with the top-left edge still in the area.
- A window hanging past the right or bottom edge is pulled in.
- A window already inside the area is left alone.
- An unframed child window uses its parent's frame margins.